Playing the flags in turn (the check menu's F10 item) takes over the practice loop: each flag's passage becomes the loop. Today nothing ever gives the loop back. After stopping playback, turning checking off, or the analysis changing, the user's own practice loop is lost and the last flag's passage stays as the loop. When flag playback ends, the loop the user had before should come back. The exception is when the user has since set a different loop, which should be kept.

Right now play_flags computes a passage around the flag in hand and calls wiring_.loop, which overwrites doc_.practice_loop. A single-shot timer then steps to the next flag and calls play_flags again, but only while checking is on, the flag is unchanged and the player is playing. When any of those fails, the timer just returns. The user's loop was never saved, so there is nothing to put back. A further problem: calling play_flags again while a timer is pending leaves two timers running.

I'll remember the user's loop the first time play_flags runs, and record the loop set for each flag. A round counter lets stale timers bail out early. Restoring goes through a new wiring callback that sets the practice loop, whether playback is on or not. The restore happens only if doc_.practice_loop still equals the flag's loop, so a loop the user set in the meantime is kept. Once the saved loop is cleared, play_flags counts as ended, and the timer stops on that. Flag playback has to end in set_checking(false), in analysis_changed, in the timer's failure path, and when the user stops playback. For the last one, on_stop in the main window must notify the check commands. A test should set a loop, play the flags, check that the loop has changed, stop, and then expect the original loop back and active in the player.